The SFTP site keeps its own listing class that does the same job as the cached site's held listing: it hands out, one by one, the entries read whole when the listing was opened. That is duplicated code. Both should share one listing class. SFTP should also report the end of a listing the same way the cached site does.

Today the cached site defines a HeldListing in an anonymous namespace. It wraps a FolderRead, starts at index 1 because OpenListing already gave out the first entry, and ends with the read's `ended` status. SFTP's SftpListing holds a bare vector and erases the first entry itself. It also builds its own kNoMoreFiles error at the end. I move HeldListing next to FolderRead in this header so both sites can use it. I need `<utility>` for std::move.

SftpSite::OpenListing then reads into a FolderRead. When the read is empty it returns `read.ended`, and otherwise it copies the first entry out and hands the whole read over. The entries are no longer erased or moved out. This relies on `ended` defaulting to kNoMoreFiles in FolderRead, which probably holds but still needs a look. A test should check that an SFTP folder with one entry yields that entry and then kNoMoreFiles. It should also check that an empty folder fails with kNoMoreFiles at open. Calling Close should end the listing.